The test and benchmark sources do not follow the project's formatting style consistently. Include blocks are out of order, with a header such as "engine/StartUp.h" or "engine/JobPreparation.h" sitting apart from its neighbours. Short one-statement member functions are spread over three lines in some places and kept on one line in others. Aligned tables drift by a column. Every edit therefore picks up stray whitespace noise, and reviews get harder. The files should read as if the project's formatter had run over them, with no change in behaviour.

In this test-support file, the BusStation helper currently opens its project includes with "engine/StartUp.h" ahead of "app/ControlIds.h", and "engine/JobPreparation.h" trails at the end after the text headers. Several trivial members are each split into a brace-and-return block across three lines even though the whole definition fits on one: StaysAwayAfterReset, Fault, SelectEverything and LogPosition. Nearby members such as Detach are already one-liners. The kFirstValues table also has an extra space of padding after the WM entry, which breaks the column alignment with the rows around it.

The column limit the formatter uses is probably wider than 80, because the collapsed Fault definition runs past that. So the short-function rule should fold these bodies onto one line. SetRecord stays split over three lines because its signature and body together are too long.

I could hand-fix only the obvious spots, but I would rather apply the formatter's output wholesale, across this file and its siblings. In the ReadJob test, the IniSettingBase test and the pool benchmark, that means sorted includes, wrapped long statements and realigned braced tables. Where a hand-laid table must survive, as in the expected INI lines, I fence it with clang-format off/on comments instead of letting it be reflowed. The one real fix hidden in the noise is in the ReadJob test fixture, where two statements share a line and get split. That changes no behaviour.

Sorting includes carries the only real risk. A header that silently depended on being included after another would break once moved. Moving JobPreparation.h and StartUp.h should be harmless, but a full build will tell. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.